When a page template runs DELQUERY on a cloned query from inside a LOOP that is walking that same clone, the clone is closed and freed while the loop is still iterating over it. Instead, the loop should finish safely and the clone should be freed when the page ends.

Today, DELQUERY on a clone that the page added removes the source, then closes and frees the dataset right away. RunLoop holds a raw TDataSet pointer and keeps stepping through it. So if the loop body deletes its own source, the next Next or Eof call runs on freed memory. The natural fix is to have the producer remember which datasets its running loops walk. It does this with a stack, pushed in RunLoop and popped on scope exit, so that nested loops and exceptions unwind correctly. The page call then checks that stack before freeing. Anything it skips stays in added_ and is freed at page end, as the remaining clones already are. I prefer this to refusing DELQUERY, because removal from the source list still happens.

The test pins down the observable behaviour. The first row prints ID 1. After that the field lookup reports "Field [ID] not found", because the source is gone from the list while the loop still runs over the remaining rows. LiveQueryClones must be 0 afterwards. The fuzz harness also needs a configurable MaxPageBytes, so that nested loops stay small.